Today the background folder walk has two failure modes. If anything goes wrong inside the walk, such as a network share vanishing mid-scan, the whole program can go down instead of just that scan. And choosing another top folder, or stopping, appears to wait for the current walk to finish, so a stalled share freezes the switch. A failed walk should end quietly with an empty index and a readable reason, and the next walk should start clean. Switching or stopping should return at once, with a fresh index, and the old walk should fade out on its own without disturbing the new one.

The background index runs its walk on a thread of its own. The earlier test in this file already shows the expected behaviour: a stopped walk keeps what it has read, and a new top folder starts a fresh index. Two paths still look fragile, though. An exception escaping a thread's function calls std::terminate, so a throw from a filesystem call on a disappearing share probably kills the program. And Start for a new top, like Stop, probably joins or otherwise waits for the running walk. A walk stuck inside a slow directory read then blocks the caller, which is usually the UI.

For the exception, I want the thread body to catch everything and record a reason the owner can read. I will expose it as Error(), holding the what() text or an empty string. I will also mark the walk finished with an empty index rather than leave it half-filled. A failed walk's partial results are not trustworthy, and clearing them keeps the next Start simple. Error() must reset whenever a walk starts, so a later good walk reports "".

For switching, cancelling and then joining is the obvious route, but it still waits whenever the walk is stuck in a blocking call that never checks the flag. So I will not wait. The old walk is signalled to stop and left behind, detached or parked somewhere that outlives it. The new walk gets a freshly allocated index and state of its own. The old thread must hold shared ownership of only its own index and flags, so its late writes go nowhere visible. A LeftBehind() count makes this observable, and Stop follows the same rule: Running() turns false and Index() is fresh and empty at once. One remaining question is what happens to left-behind threads when the BackgroundIndex is destroyed. They must not touch the destroyed object, which is another reason for them to own everything they use.

To test this without a real slow share, Start needs an optional hook that runs on the walk thread before the first folder. Through it the tests can throw or block on demand. Other callers of Start probably need no change if the hook has a default.

The tests should pin down the following. A throwing hook leaves Finished true, Error equal to the message, and Find empty, and a following Start succeeds with all four GV files. A hook blocked on a promise must not hold up a Start on another folder. The test checks that with std::async and a bounded wait, and it releases the promise whatever happens so nothing hangs. LeftBehind is then 1, and the new top finds only its own file. Stop on a blocked walk returns immediately, with Running false and an empty index.